When a client dataset has sort fields and its rows already arrive in that order, for example when read along an index, Rebuild still runs a full stable sort. That is wasted work on every rebuild. Rows that are already in order should skip the sort, and the resulting view must stay exactly the same.

Rebuild resets order_ to the identity permutation over rows_. Whenever sortFields_ is non-empty, it calls std::stable_sort with a comparator built on CompareRows. Only after that does it fill view_ by walking order_ and filtering. A stable sort on input that is already ordered does its comparisons anyway and may allocate a temporary buffer. That cost is probably common, because data read along an index comes in the sort order.

My plan is to pull the comparator out into one lambda and check std::is_sorted on order_ first. The stable sort runs only when that check fails. is_sorted makes a single linear pass using the same strict "less than" predicate, so rows that compare equal count as in order. In that case stable_sort would also have left them in place, so the resulting permutation is identical either way. Unsorted input now costs one extra linear scan, which is cheap next to the sort. Tests should cover three cases, all with view_ matching the sorted order: pre-sorted input, input with ties, and reversed input.